The helper that runs a dialog's check or proposal against a fresh view of the database currently lives with the net-price and discount row dialogs, yet the list header dialog relies on it too. It belongs with what all the editor's pages and their dialogs share, so any dialog can use it without depending on row-dialog code.

Today LeggiSuVistaNuova is declared and defined alongside the row dialogs' shared pieces: the gift group, "Nessuna data fine" and the Kestrin.dll article search. The header's opening comment there even notes that the list header dialog uses it too. The function has nothing to do with rows. It opens its own db::Transaction on the Database, starts it, runs a Query with the given SQL, passes the query to the callback, then closes the query and commits. That is the same kind of helper as Scrivi and EseguiSuRiga in the pages' common header, so I'm moving the declaration there, with its comment unchanged, and adding a forward declaration of db::Database next to Query and Transaction.

I'm also rewording the opening comments of both headers to match. The definition has to move into the common source file with the same body, and that file probably needs the db includes. Callers that reach it only through the row-dialog header still need checking, and so does the header dialog's include list. Behaviour stays the same, so the existing dialog checks should still build and pass.